The single-instance guard on an application folder misjudges who holds it. It goes by the process number in the lock file, so a file copied along with its folder, or one naming a number the system has since reused, can block a start or let a second Pollix in. A read-only application folder (a school image) gets no lock at all. A lock deleted by a clean-up is never restored. A lock made on another computer needs the teacher to decide whether to open anyway. "Come forward" reports success even when the holder is frozen or has no window.

Today the guard wraps a QLockFile in the application folder. Whether another Pollix holds the folder is decided from the process number and host written in that file, and a lock judged stale is taken over. take() also treats a folder where no lock can be made as Taken, unlocked. A second start reaches the holder through a local socket named after the cleaned absolute path. The holder reacts by emitting comeForwardRequested. askOwnerToComeForward returns false only when the socket could not be reached.

The root problem is that a process number is a weak witness. A lock file carried along in a copied folder names a number that means nothing here. A number the system has since given to another process looks alive. I want the answer to come from the kernel instead. I will open the file, take flock on it and keep the descriptor (m_fd) for as long as the folder is held. When the process ends for any reason, the kernel drops the lock with it. The file's content (pid, host, folder, UTC time) becomes information for people, not the test itself.

Writing that content needs care, so that a reader never sees half a file. Each process writes its whole file under a side name and renames it into place. It does this only while it holds flock on the file being replaced. After the rename, the descriptor may no longer stand for the file at the path. isFileAt compares device and inode to check this. A file that keeps changing under every look, kLooks times over, is being fought over and counts as held. The same check lets keepFileInPlace, run every kKeepFileEveryMs, notice that a clean-up deleted or replaced the file and make it again. A file this account may only read is opened read-only, which is still enough for flock on a local disk.

flock may not reach across a network share, so a lock whose host is not this machine is never taken over silently. take() returns HeldOnOtherComputer, and the caller shows the owner and the lock's age to the teacher. takeOver() then forces the lock when the teacher chooses "Open Anyway". It fails with a reason if the file cannot be written, or probably if another Pollix got there meanwhile.

For read-only folders, the lock falls back to a data folder passed to the constructor. Because a lock can now live in either place, I check the other place too, so that two starts that chose different places do not both proceed. The socket name has to come from the folder's real path, so that reaching the folder through a symbolic link still finds the holder. Instead of a fire-and-forget signal, I take a handler that returns whether a window came up. The holder then answers "came forward" or "no window", and the asker returns true only on the first reply within its timeout. release() replaces the destructor's ad-hoc cleanup: it closes the server, removes the file and drops the kernel lock. The application start-up code has to use the new outcome and the handler, and the side-file helpers should probably be shared with whatever else writes such files.

Tests should pin down several cases. A lock file naming a dead or reused process number, or copied from elsewhere, is taken over. A file naming another host gives HeldOnOtherComputer until takeOver. A read-only application folder puts the lock in the data folder, and a second run is still refused. A deleted lock file reappears. Reaching the folder through a symbolic link still finds the holder. The come-forward answer reflects whether a window was shown. The running-program helper moves to shared test support so that these tests can start real processes.